The snapshot parts text is cut only by a count of parts. A slice of a few large parts therefore produces far more text, and takes far longer, than a slice of many small ones. Callers need to bound a slice by its size in bytes as well, and to learn how many parts actually fit, so that each chunk of work stays about the same length.

Today snapshotPartsText walks from `from` and appends each part's JSON, comma-joined, until it has taken `count` parts or reaches the end of the list. The only limit is the part count, so how long a slice runs depends on how big its parts happen to be. I'll add an optional `maxBytes` defaulting to SIZE_MAX, which needs <cstdint> in the header, and an optional `taken` out-pointer defaulting to nullptr. Existing callers keep their exact behaviour. I'm keeping the limit inside this function rather than having callers size parts themselves, because only this code knows each part's dumped length.

The loop checks the size before each part after the first: the next part is appended only while `out.size() < maxBytes`. So the text may run past the limit by one part, and it always holds at least one part, which means a single huge part still moves forward. `taken` reports i − from, or 0 when nothing is left. Tests should cover a one-part minimum under a tiny limit, the taken count at the end of the list, and unchanged output when the defaults apply.